Three places write a file "atomically" (saving a message, saving an attachment, exporting registry keys to a .reg file), and each does it its own way. Only the attachment path syncs the folder after the rename, so a saved message or export can vanish after a crash. Temporary naming, error text and cleanup also differ. The mail code also passes raw file descriptors around with an ownership flag, and error paths close them by hand. I want one durable replace behaviour everywhere, and descriptors that cannot leak or be closed twice.

Today MimeMessage::writeTo(path) creates a hidden sibling with mkostemp. It writes, fsyncs, closes and renames over the target, and it never syncs the directory. The registry export does much the same with mkstemp, without O_CLOEXEC, using its own write loop and "Could not write" wording. The attachment saver has a private writeFileAtomically. That one picks a random ".~qb-" name, opens with O_EXCL and O_NOFOLLOW, and fsyncs the folder after the rename. So the strongest version serves only one caller. The others are a crash away from losing a rename they reported as done.

My plan is to move the attachment saver's version into the common Linux layer, in a DurableFile header with a replaceAtomically function. It will take the target plus either a callback that writes to a descriptor or a ready byte string, which is what the registry export already builds. All three callers then become one line. I could instead export writeFileAtomically from the mail code, but the registry code has no reason to depend on maildir, and the byte-string form covers its case directly. The function also needs a mode argument. The message path used mkostemp, which probably gives 0600, while attachments were opened with 0666 under the umask. I'll keep 0666 explicit at the attachment call, with a comment, and leave the default for the others. I still need to check that the default matches what mkostemp gave.

Error construction moves to linux_::errnoError, in a plain form and a form that maps ENOENT to a caller's number. throwErrno in the mail code then just throws that, and whenMissing becomes an ErrorNumber rather than a long. Messages for the two write paths now come from the shared helper. I still need to check what wording it produces, since "Cannot write" and "Could not write" were both in use.

For descriptors, a linux_::Fd RAII type replaces the int-plus-owner flag. newFileReader takes an Fd by move and so owns it. newFileWriter takes a bare int and does not own it, and both return a Stream directly, so the Stream::adopt wrappers go. writableFd loses its owner parameter. In parseFile one ordering detail matters: fstat has to run on fd.get() before the Fd is moved into the reader. Otherwise sourceFile, which refuseOwnFile relies on, would be read from an empty handle. In privateCopy the failed-copy path no longer closes the temporary by hand, so errno can be passed straight to throwErrno without being saved first. The fifo and device branch in saveAttachment holds an Fd for its lifetime instead of a throwaway owning stream.

Other callers of newFileReader, newFileWriter and writableFd elsewhere in the project need the same signature update, and MimeInternals declares them. Someone has to go through every place that still passes true or false.

Tests should check several things. Writing a message over an existing file leaves either the old or the new content, and no hidden temporary remains after a write fails partway. A symlink planted at the target is replaced rather than followed, for messages and exports as well as attachments. A saved attachment gets permissions under the umask, while a saved message keeps its previous mode. A .reg export matches the in-memory export byte for byte. Finally, writing a parsed message back onto its own source file is still refused, which proves that the fstat ordering in parseFile holds.